When the working notebook is missing, damaged, or has never held a record, the restore offer picks the newest good daily backup. A whole notebook kept aside beside it (damaged-, replaced-, unfinished-) replaces that backup whenever it holds more records, however old it is. So a stale kept-aside file from long ago can be offered over a recent backup just because it once held more. A kept-aside file should compete with the backup only when it was written no earlier than that backup. The offered date should stay the file's own date.

Today `KeptAsideOffer` reads the notebook facts of a kept-aside path and builds an offer with its record count. It fills in the date only if `platform::ModifiedSeconds` returns something. In the emptied branch of `FindRestoreOffer`, the newest good backup seeds `best`. Every kept-aside file is then passed to `Consider`, which presumably keeps whichever offer holds more records. Nothing compares when the file was written with when the backup was written. That is the cause: an old file with many records wins over a newer backup.

I will give `KeptAsideOffer` a `since` threshold in seconds since 1970. It reads the modification time first and returns nothing if the time is missing or earlier than `since`. This also skips reading the facts of files that are going to be rejected. In the emptied branch I remember `backup->writtenAt` when a backup exists. When there is none I use `std::numeric_limits<int64_t>::min()`, so every kept-aside file is still considered. The comparison is strictly less-than, so a file stamped the same second as the backup still counts. The non-emptied branch only looks at this start's unfinished copies and has no backup to compare with, so it passes the minimum too.

One behaviour shifts. A file whose modification time cannot be read used to be offered with an empty date; now it is never offered. I think that is acceptable, because without a time we cannot order it against the backup. I should check that `writtenAt` uses the same epoch-seconds scale as `ModifiedSeconds`. The header comment in the struct's header needs a note that the file must be written after the backup. Tests should pin three cases: an older kept-aside file with more records loses to the backup, a newer one wins, and with no backup an old file is still offered.